Building a section index in the INI parser hashes every key name case-insensitively, every time a section is indexed. Rebuilding indexes over the same lines repeats that work. Key name hashes should be worked out once per line and reused, so that indexing stays cheap.

At present indexSection walks the lines of each block and, for every Key line, pushes hashNoCase(lines_[i].Name()) into keyHashes. Name() is a substring view into raw, so the hash is recomputed from the text every time a section is indexed. parseLine already has the trimmed key at hand when it fills nameAt and nameSize. Computing the hash there and storing it in a new nameHash field on Line lets indexSection just copy it. I prefer this to caching hashes inside the index, because the line is the thing that owns the name, and I can compute its hash once while parsing.

nameHash defaults to 0, and only key lines set it. indexSection skips other kinds, so that default is never read. Anything else that builds or edits Line objects without going through parseLine would leave the hash stale, so I still need to check those paths. A test should confirm that case-insensitive lookups still find keys after parsing and after edits.